The parameterised error-report tests are hard to read when they run or fail. Their cases carry no names, so the test runner lists them as numbered instances and dumps each parameter as raw bytes. A failure does not say which path or error code went wrong. Each case should get a short, stable, readable test name that says what it covers, such as a backslash path, an unprintable code, a critical error without a question, or an included line with mixed separators. A failing case should also print itself in a form a person can read.

Today ReportCase holds a path, an error code, a line, an included line, the expected text and the expected title. INSTANTIATE_TEST_SUITE_P for ReportText passes four cases through ::testing::Values with no name generator. Google Test therefore names them by index and, lacking a printer, shows each parameter as a byte dump. The cases differ in intent: a Windows-style backslash path, the unknown code 999, the critical code 307 whose text has no "Continue?", and a line from lib.bi with a mixed "a/b\c" path. None of that shows up in the output.

I'll put a name as the first field of ReportCase and give each case a CamelCase name that says what it checks. The instantiation then gets a lambda that returns info.param.name. I could build names from the path or the code, but paths contain slashes and backslashes, which are not valid in test names, and codes alone say nothing about intent. An explicit field is simpler, and it matches the other test files that are gaining names and printers at the same time. The names must stay unique and use only letters, digits and underscores, or Google Test rejects them. The four names I have in mind meet that. I'll also add a PrintTo overload for ReportCase in the same namespace as the struct, so argument-dependent lookup finds it. It prints the name and the error code, so a failure message reads "BackslashPath (error 5)". That needs <ostream>.

Because name becomes the first member, every aggregate initialiser has to gain the leading string. Otherwise the fields would shift and the code would not compile. The test bodies themselves do not change. What should be pinned down is that the four cases still assert the same text and title, now under readable names.